The simulated card's session handling does not match how a real card behaves, and hosts that chain or page their APDUs get wrong answers. A power-off leaves stale state behind. Reset and power-on drop the selected applet and pending reply but keep half-gathered chain data. A chained command's joined data never reaches the command handlers. An unrelated command in the middle of a chain is glued onto it. Unknown classes are accepted. GET RESPONSE ignores the length the host asks for. The card should behave like a real one so host-side NFC/CCID code can be tested against it.

Today `Handle` treats power-off (0x00) as a no-op. Power-on and reset clear `m_selected` and `m_pendingOut` but leave `m_chainIn` as it is. So after a reset, the data of an interrupted chain is still there, and the next unchained command picks it up as if it were its own first part. Power-off clears nothing at all. I want one place, `EndSession`, that forgets the selection, the pending reply and any open chain. All three messages should call it, so a new session never inherits an old one.

The chaining in `HandleApdu` has two faults. First, any APDU with bit 0x10 in its class appends its data, whatever its INS, P1 or P2. The first unchained command after that, whatever it is, takes all of the gathered data as its prefix. Second, the joined data is swapped into `apdu.data` but only the SELECT path reads it. Everything else is sent to `m_apdus.Handle` with `whole`, the raw bytes of the last part. So a chained CTAP message reaches the authenticator truncated to its final piece. The fix for the second fault is a `Handle` overload on the dispatcher that takes an already parsed `Apdu`. I want the byte overload to parse and then forward to it, so both paths share the lookup.

For the first fault I record the header of the chain's first part: the class without the chaining bit, plus INS, P1 and P2. I keep an explicit `m_chainOpen` flag instead of testing `m_chainIn.empty()`. A part can legally carry no data (a 4- or 5-byte APDU), and the buffer's emptiness would then lose track of the chain. A command that does not continue the open chain drops the chain's data and is served on its own. I prefer that to rejecting it with an error because the interrupting command is then still answered.

Class handling comes next. I accept 00 and 80, each with or without the chaining bit, plus the card OS's own EE. Anything else gets 6E00. GET RESPONSE currently matches INS C0 for any class. With EE being the card's own class, C0 under EE should not be read as GET RESPONSE. `Chained` excludes EE explicitly, so chaining is only ever decided for the two ISO-style classes.

Paging should honour Le. `Respond` gains a limit that caps the chunk below both the fault-injected `cardChunk` and 256. GET RESPONSE passes the parsed Le, or 256 when none is given. For that, `ParseApdu` has to record Le, which it currently throws away. The cases are: a 5-byte short Le, where 00 means 256; a 7-byte extended Le-only form, where 0000 means 65536; and a trailing Le after data. For that last case I only trust a one-byte Le on a short APDU and a two-byte Le on an extended one. Also, `Handle` has to become public in the header so tests can drive the card directly under the key's lock.

Tests should pin down several things. A reset or power-off in the middle of a chain leaves nothing behind. A chained CTAP message longer than one part reaches the authenticator whole. An unrelated command in the middle of a chain is answered normally and the chain's data is gone. An unknown class such as 0x40 yields 6E00. GET RESPONSE with Le smaller than the remaining data returns exactly Le bytes and 61xx. And the Le parsing covers the 00 and 0000 cases.